When a photo can't be decoded, the decoding layer prints its explanation ("Image source is NULL." or "Image not created from image source.") straight to standard error and hands back only an error key. Callers such as the CLI's render command cannot choose how to present that line, so they have to hold and release stderr around the export run. The decoding entry points also take a bare path and read the file's properties again on every call. Decoding failures should come back to the caller as data, an error key together with the explanatory lines, and nothing should be written to stderr. Each photo should be inspected once and that result reused.

Today `getImageFromFile` takes a path. It calls `orientationOf`, which runs `imageio::copyProperties`. It then checks readability itself with `canOpenSource`, which combines `is_regular_file` with `access(R_OK)`. On failure it `fputs` a fixed line with a trailing newline to stderr and, through `report`, writes the key into an optional `std::string*`. `getImageWithFixedOrientionFromUrl` copies the properties a second time to check for a "Gray" colour model. Then `getImageOriginalSizeAtFilePathUrl` and the intake checks look at the same file again. So one render probes the same photo several times, and the human-readable part of a failure escapes as a side effect rather than as a value.

That side effect is the real problem. The render command wraps the export in a `HeldDiagnostics` guard so it can release stderr only when the run fails. Tests have to capture stderr to see the message. A caller that wants to prefix the message with the photo path, or format it another way, has no way to get at the text.

I see two simpler fixes and don't like either. Keeping the stderr writes and improving the capture keeps the coupling in place. Adding a second string out-parameter just for the line works for today's single line but doesn't grow. Instead I'll probe the file once with `platform::imageio::probeFile`, which gives a value holding the path, the optional properties and an `isReadableFile` flag, and pass that value everywhere a path went before. Failures will go into a `Diagnostics` with an `errorKey` and a vector of `lines`. `report` becomes a no-op when the pointer is null, so callers that don't care stay unaffected. Otherwise it sets the key and appends the line without a newline.

The control flow has to stay the same. Orientation still falls back to 0 when there are no properties, so a file without an orientation entry still takes the thumbnail/upright branch. That branch is still guarded by a non-empty path. A nonexistent path has to probe to no properties and not readable. It then reports "Image source is NULL." with `ERROR_DAMAGED_FILE`, and its original size must still be {0, 0}. Junk bytes in a file with a `.jpg` name are readable but fail `decodeImage`. That case reports "Image not created from image source." under the key `decodeImage` returns, which is still `ERROR_DAMAGED_FILE` for that file. A greyscale JPEG still has to come out as `CV_8UC4` after the `colorModel == "Gray"` conversion, which now reads the probed properties.

Several other places have to follow. `decoding.h` needs the new signatures. `imageio::thumbnail`, `decodeUpright` and `decodeImage` take the probed file. The intake functions `refusalKeyForFileAtPath`, `checkForCorruptFileAtPath` and `refusalForPhotoAtPath` do as well. The render command probes once into `ExportRequest::photo` and reuses it for the refusal check, the mask size and `writingSnapshot`. It drops `HeldDiagnostics` and the old `refused` helper and reports the outcome's diagnostics through `reportFailure`. Other callers of these functions will probably need the same treatment, and I still need to check them.

For the tests, every decoding call wraps its path in `probeFile`, and the refusal-key test probes each case once and feeds that to both checks. The failure test gets the most attention. For both the missing path and the junk file, it should assert that captured stderr is empty, that the image is empty, that `errorKey` is `ERROR_DAMAGED_FILE`, and that `lines` equals exactly the one newline-free message. I'll rename it to say it reports its line rather than writing it, with a short comment about why.